When a client closes its secure channel and the server drops the connection, we need to be sure that the connection stops counting against the server's connection limit right away. If a closed connection kept its slot, a full server would close a live idle client to make room, even though a slot should already be free. We want a regression test showing that a short discovery connection, once closed, frees its slot at once and that no other connection is reclaimed.

The raw test client can open a channel, send requests and wait for the connection to end, but it cannot close a secure channel the way a real client does. To drive this scenario I'll give RawClient a way to build a CloseSecureChannelRequest and send it as a Close message under the symmetric header for its channel and token. It then waits until the server has ended the connection. Waiting matters: the test has to be sure the server has handled the close before it opens more connections. Otherwise the freed slot could race with the next connection attempt.

For the scenario I'll reuse the Reclaim setup, with max_connections at 4 and max_sessions at 3. An idle client opens a channel first, so it is the oldest connection without a session. A discovery client then opens, calls GetEndpoints and closes its channel. After that, three clients each open a channel and create and activate a session. The fifth connection is the last session client. If the closed discovery connection still counted, the server would be full at that point and would reclaim the idle one, following the rule the previous test covers. So the test checks that the idle client still gets Good from GetEndpoints, and that every session client can read node 2258.

The test exercises existing reclaim behaviour, so no server change is needed for it. The chunk-sink signature elsewhere now takes a span, but that does not affect this test's logic.